The Windows text lookup for system error codes lives privately inside one platform source file. Other Windows code, such as new file-output and locking work, needs the same readable error messages. Make this lookup shared and reusable, and keep its current output unchanged.

Today this file keeps its own system_message in an anonymous namespace. It calls FormatMessageW with an allocated buffer and converts the text to UTF-8 with to_utf8. It then trims trailing newlines, carriage returns, spaces and periods, frees the buffer with LocalFree, and falls back to "error N" when nothing comes back. fail() builds its messages from it. Other Windows code that reports errors, probably the new exclusive-lock and whole-file writing paths, would otherwise copy this routine. Copies could drift apart, for example in how they trim.

So I move the function verbatim into the shared win helper header as an inline next to to_utf8 and to_wide. Here I only add a using declaration, so fail() and any other callers read the same as before. The body stays identical, so messages stay identical. I need to check that no other translation unit has its own local system_message that could clash once the header declares one. A test could pin down that an unknown code yields "error N" and that a known code has no trailing period or line end.